The simulated Nokia 8210 has no picture folder, so picture messages (a sender, a short text and a 72×28 image) cannot be written, read back or erased by location over type 0x47. The 8210 should support this, other models should stay silent on 0x47, and the folder should survive saving and loading state.

Right now the Answer dispatcher in NokiaPhone sends type 0x05, 0x03 and 0x00 requests to ClassicMedia, and sends family_.phoneIdMessage phones with type 0x03 to ClassicPhonebook. Nothing claims type 0x47, so the 8210's picture folder traffic is probably ignored. I want a separate PictureFolder handler instead of folding 0x47 into ClassicMedia. The picture folder is one family's feature with its own slot store, PhoneState::pictures, which has locations 1 to kPictureSlots. Gating on the protocol string "nokia-8210" keeps the 3310 and the other classic families unaffected. I put the check ahead of the 0x03 phonebook branch. It has no overlap with that branch, so the order is only for readability.

The handler has to tell several cases apart. A read of an empty slot and a read of anything above location 10 both return a 0x06 error. A write beyond range, or one with a frame cut short, returns 0x05. A write with an empty sender, empty text and all-zero bits clears the slot. A read echoes the sender, the text, 72, 28 and a 252-byte length. The header needs the declaration, and the JSON state needs a "picture_messages" array. Tests should cover the write/read round trip, the error codes, the blank write, and the fact that a 3310 gives no reply.